When the program is stopped while the "check for a new version" question is still open, the update-check date in the settings comes out wrong. What gets saved at exit depends on whether the question had been answered, so the date may not be kept. An exit that answers nothing should keep the date that was already stored, so the reminder's schedule is not disturbed.

Separately, nothing checks end to end that projects set to run at startup run right after launch, that their results reach the log, and that a normal exit stores every option and the autostart entry.

Today `UpdateReminder::Run` reads the stored `LastCheckUpdate` and falls back to `kDefaultLastCheckUpdate` when it is empty. It copies the value into `state_.LastCheckUpdate` only on the early return, when the date parses and lies between 0 and `kReminderDays` days ago. Otherwise it goes straight to `dialogs_.ask`, and `state_` has no date from this run while the question is open. If the app shuts down at that point, the exit path writes whatever `state_` holds, not the stored date. That is the bug.

The fix is to set `state_.LastCheckUpdate = stored` once, right after the fallback and before the date check, and leave the early return as a bare `return`. Anything later in `Run` may still overwrite it when the question is answered, so an answer still decides. I prefer this to special-casing the shutdown path, because it keeps one rule in the reminder itself: until the question is answered, the stored date stands. It also covers the cases that reach the question without the early return. Those are a date that does not parse, a date in the future (days below 0), and an old date. In all of them the exit now keeps the stored text as it is.

For a unit test, `FakeDialogs` needs a hook that runs while a question is open. I'll add a `std::function<void()> whileAsking`, called inside `ask` before the queued answers are consulted, with `<functional>` included. The test stores "2026-10-01", calls `Shutdown` from the hook, and expects exit status 0 with the date unchanged.

At program level I want one end-to-end test. It writes a project file with two rows set to run at startup: one copies a small tree, the other points at a missing source. It waits for the copied file, then sleeps about 2.5 seconds, because the second row only runs at the next backup tick. Then it sends SIGTERM and expects exit 0. It checks the copied contents, that there is exactly one log file, and that the log holds, in order, start, finish and the "source directory not found" failure. It also checks that the settings file contains the four Yes options and a `LastCheckUpdate` date. Finally it checks that the autostart `.desktop` entry launches the quoted executable with `/1`.